When a write is refused because a page value fails its check, the user is not told which field caused it. In this case that is an invalid or over-long SNTP server address. A refused write should name the field that stopped it, so the user knows what to fix.

Today ApplyServerCheck shows a balloon titled TT_SNTP_SERVER_HDR and returns false for the TooLong and NotAnAddress failures. Nothing records which field failed. Whatever reports the refused write therefore has no name to give. The other pages get the same treatment: the base page gains a protected NoteRefusedField, StoreIfDataPresent clears the stored name, and CheckRange, the IP range check and the TCP/IP checks note their header text. The SNTP page should match them and note its server header in both failure branches.

I note the field before showing the balloon, not inside the balloon code. The balloon code probably runs only when the page is live, but a store made while the page is hidden must still name the field. The None case notes nothing. A test should make the server text too long or not an address, attempt the write, and check that RefusedFieldName returns the SNTP server header text.